Several source lines in the project, including in this benchmark fixture, run past the column limit the formatter enforces. Formatting is also inconsistent elsewhere: include order, comment alignment and brace spacing. Bring the sources in line with the project's formatting rules without changing behaviour, so that formatter checks pass and later changes show only real edits.

In this fixture, two statements are longer than the others. One is the Prepare call that selects device and os rows for os='10_64' in random order, limited to 20000. The other is the push_back that adds an unknown device path to the list of paths (it fires when paths.size() % 10 == 0). The related files show the same pattern: wide SQL strings, long stream chains, and misaligned trailing comments. The fix is purely mechanical. I break the Prepare call after the assignment and carry the string concatenation onto a continuation line aligned under its operand. That matches what the formatter produces elsewhere, so I reformat to its rules instead of restructuring the code.

The query text, the path strings and the one-in-ten logic must stay byte-for-byte identical. No string literal gets split here, so there is nothing to re-join. The test needs nothing new. The existing suite and benchmark should build and behave as before, and the formatter's check should report no remaining differences.